When the process layer cuts an over-long core log line, the sanitiser holds back the tail of the kept part waiting for the rest of a possible secret. That rest never comes, because only the cut note follows. The start of a secret that falls at the cut is then logged in the clear. It should be redacted as far as it reached.

CoreLineSanitizer::piece keeps the last overlap_ bytes of a piece in carry_. That way a redaction that spans two pieces can still match. It then joins carry_ with the next piece. This used to be enough because a long line came in arbitrary chunks. Now the process layer keeps only the first max_line_bytes of a line. When on_line_piece is set, deliver hands over the kept part with ends_line false and then the " [cut: N more bytes]" note as the final piece. So whatever sits in carry_ when ends_line arrives is a truncated end. A partial prefix such as "s3" can never complete into a match, and it would pass through unredacted.

When the piece ends the line, I first strip from the carry the longest suffix that equals a proper prefix of each redaction. The length n runs down from min(entry.size(), text.size()+1)-1 to 1, and I replace that suffix with "<redacted>". I do this before the note is joined on, so the note itself cannot form a match. A carry with no partial prefix stays unchanged, and a complete secret is still matched by the normal pass. The test should cover prefixes of each entry at the cut, a full secret followed by a space, text with nothing to redact, multibyte text, and a long lead-in, each followed by the note. It should also check that the next line starts afresh.